The bench's `sdo --can IFACE` run always opens the SocketCAN interface at a fixed 1 Mbit/s, and it labels every figure "vcan_", whatever the interface is. On a real CAN controller with a slower bus this is a problem in two ways. The bench cannot match the bus's bit rate. Its figures are also reported under the virtual-bus names, so hardware round trips can be mistaken for vcan ones when results are compared. The bit rate should be selectable for both the SocketCAN and PCAN runs, defaulting to 1 Mbit/s. The figures should be named by the kind of interface they were measured on.

Right now `runSdoOnCan` takes only the interface name. It uses the file-level constant `kCanBitrate`, fixed at 1'000'000, in two places: in `BusPingPong`'s constructor when it calls `openSocketCanBus`, and in `network.connect("socketcan", ...)`. Every `print` call after that hardcodes a "vcan_" prefix. This held while the bench only ever ran against a virtual interface. Once someone points `--can` at can0 on a real controller, two things go wrong. The bit rate cannot follow the bus. The output also says "vcan_" for numbers that came through a physical controller. The second is worse, because it quietly mixes two very different latency regimes under one name.

For the bit rate, I will remove the constant and pass the rate in from the caller. `runSdoOnCan` gets a `std::uint32_t bitrate` parameter and hands it to `BusPingPong`, whose constructor now takes it alongside the interface, and to `network.connect`. The command-line side parses `--bitrate`, defaults it to 1'000'000 and rejects anything outside 1 to 1000000. It also passes the rate to `runSdoOnPcan`, so that signature gains the same parameter. The bare responders and the plain and threaded ping-pongs use raw sockets and never set a rate, so they stay as they are. On a SocketCAN link the rate is probably a property of the link rather than of the socket; what `openSocketCanBus` does with it still needs a look.

For the naming, I could take the prefix from the interface name itself, for example "vcan" when the name starts with "vcan". But names are arbitrary, and a virtual interface can be called anything. It is better to ask the kernel for the link kind. I resolve the index with `if_nametoindex` and call `SocketCanOs::system().linkKind`, which is why I include "can/socketcan_bus.h" in the empty slot among the includes. The result becomes the prefix followed by an underscore, so a vcan link still yields "vcan_…" exactly as before. Existing vcan result names therefore don't change.

For the edge cases, if `if_nametoindex` returns 0 or `linkKind` throws, I fall back to "can". The same happens if the kind comes back empty. The fallback is deliberate. If in doubt, a figure should not be labelled virtual, because the point is that a controller's numbers are never taken for vcan's. I catch the exception locally so that a failed query does not abort the whole benchmark. `figurePrefix` runs inside the outer try, before the responders fork, so it adds no thread before the fork.

Other places need to change as well. The header comments for `runSdoOnCan` and `runSdoOnPcan` should describe the new prefixes and the parameter. The usage string should mention `--bitrate`. The argument parsing in main also needs reworking, since beyond a bare `sdo` it currently only accepts the exact `argc == 4` form. The error message on failure still says "vornfader-bench:", which is fine.

A test should pin down a few things. On a vcan interface the printed names still start with "vcan_". When the kind cannot be determined, for example for a nonexistent interface or a kernel that does not report it, the prefix is "can_". Parsing `--bitrate` should reject 0, values over 1000000, trailing junk and a missing value, and the default should stay at 1 Mbit/s when the option is omitted.